The startup benchmark gives one number: the time until the whole file is in and the program is idle. Text is now shown while the file is still being read, so that number hides how soon the user sees anything. We want a first-screen time as well: the moment the note's text area first paints with text in it. The bare-window baseline needs a matching figure for an empty window's first paint, so the toolkit's floor can be compared. The benchmark also should not pay at startup for printer set-up that the program itself only does on demand.

Today the bench's main builds a plain QApplication, and the only startup figure comes from the idle probe, which waits for the first paint and an empty event queue. With text now arriving in pieces during a read, that probe measures the end of the read, not the first visible text. I'll use the shared bench::Application, which overrides notify, lets the paint go through, and then asks a firstScreen predicate whether that receiver counts. If it does, it reports first_screen_ms once and clears the predicate. Here the predicate is: the receiver's parent casts to ClipText, the receiver is that ClipText's viewport, and length() is above zero. An empty paint before the first piece arrives therefore does not count. I'd rather use this hook than a second event filter on the view, because the viewport may paint before any probe is installed. The usage line should name both first_screen_ms and startup_ms.

The PdfPrinter builds a QPrinter in its constructor. That loads the print plug-ins and skews startup for every mode, not just print. The program's own printer is probably made only when first asked for, so the bench should do the same: hold a unique_ptr and create the printer on the first device() call. setFile goes through device(), so the print mode still gets a PDF printer with the output file set. That needs the memory header.

For checking: first_screen_ms must appear exactly once and never be below zero. It should be at most startup_ms for a large file, and ordered the same way for clipboard input. The print mode must still write its PDF. The empty baseline mode should report only after the viewport's first paint and then quit.